Starting the background picture decoding assumes a second thread can always be had and that nothing goes wrong on it. When the system refuses a thread, the start-up call throws out of the preloader and leaves pictures marked as coming. A failure while listing or decoding on that thread ends the process. Either way, code asking for a picture can be left waiting, or the application dies. When the side thread is missing or fails, the pictures should still arrive, loaded where they are asked for. The font configuration warm-up has the same weakness.

Today the start-up code fills `pending` with the names it was handed, unless they are already taken or decoded. It then assigns `worker` a `std::thread` whose lambda does everything. That lambda lists the folder through `ResourcePictures` when one is given, adds those names to `pending`, clears `folderInHand` and notifies `ready`. It then reads and converts each still-pending picture with `QImageReader`, moving results into `decoded` under the mutex. Waiters block on `ready` until their name leaves `pending` or the folder is in hand.

That design has two weak points. Constructing `std::thread` can throw `std::system_error`. If it does, the exception leaves this function after `pending`, and probably `folderInHand`, have been set up, and no one will ever clear them. The second is the lambda itself: any exception from `ResourcePictures`, the reader or an allocation escapes the thread function, and that calls `std::terminate`. So both the refusal and a mid-run failure need one way out: nothing more arrives from the side, so clear `pending` and `folderInHand` and wake everyone. I take it `Picture()` then loads what is left itself, so a waiter falls back to loading synchronously. I will confirm that path handles a cleared `pending` correctly.

I pull the lambda body into a member, `Decode`, taking the names, whether they came from a listing, and `dense`. This keeps the thread function small enough to wrap in a catch-all. A second member, `Abandon`, does the clearing and notifying, and both failure paths call it. When creation fails I also return early, before the end-of-run registration. There is no thread to join, and `worker` was never assigned, so it stays non-joinable. I could instead retry, or decode everything synchronously right there. But falling back to on-demand loading keeps start-up cheap and reuses a path that already exists.

Edge cases follow. If decoding fails partway, images already in `decoded` stay valid, and only the rest fall back. A picture taken by a waiter while the thread runs stays out of `pending` as before. Notifying after clearing matters, or a waiter that checked just before would sleep forever. The font warm-up constructor, which starts a thread to run `FcInit`, gets the same guard. Its fallback is simply to do nothing, because the toolkit initialises fontconfig when it needs it.

A test should make the listing or the reader throw on the worker and check two things: the process survives, and every requested picture still comes back from `Picture()` without hanging. Pictures decoded before the failure should be served unchanged. Failing thread creation on purpose is harder. If the project has a seam for it, a test should check that start-up returns normally and that later requests load synchronously.